The first start is missed once the window has been closed. The window stores its place, station and presets on its own, and any stored value makes the rotator count as already set up. The first start should depend only on rotator settings, and the window's stored values should still be restored.

Today LoadSettings opens the key and reads every field in kFields. It returns nothing when the key cannot be opened or when all of them are missing. The window writes its place at every close, so after one close without setting up a rotator, the next start is no longer seen as the first. LoadUsableSettings relies on LoadSettings. If I only make LoadSettings ignore window values, LoadUsableSettings would fall back to the plain Settings{} and lose the stored window place, station and presets.

So I read all stored values in one helper and flag whether any field before kFirstWindowField is present. This depends on kFields listing the rotator fields first, which I still need to confirm. LoadSettings returns nothing without that flag. LoadUsableSettings always runs CheckStoredSettings, so each missing or unusable field gets its default. I also move to the shared winui::RegKey. The header comments must say this. Tests should pin down that window-only values give nothing from LoadSettings, yet LoadUsableSettings keeps them, and that a single rotator value makes LoadSettings return the checked settings.